The loader has no process-wide stream cache, and it has no shared way to read a byte range from an open file at a given offset. Streaming code needs both: a cache sized from the stream settings, and a read that reports how many bytes actually arrived, so partial or failed reads are handled the same way everywhere.

Right now the LoaderThread constructor is defaulted. The loader only tracks archives behind _archiveLock, so streaming has no central cache to draw from. I want to add a StreamCache member to LoaderThread and expose it through streamCache(). The constructor will resize it from streamSettings().streamCacheBytes, which I read with a relaxed load. I'm attaching the cache to the loader instead of making a separate global because the loader is already the process singleton. Other code reaches it through loaderThreadInstance(), so the cache's lifetime follows the loader's.

For reading, I'm adding a static readAt wrapper around zel::platform::readFileAt. It returns false when nothing arrives (zero or negative). The optional got receives the clamped byte count, so it never goes negative. The optional completion's readCompleted fires only when at least one byte arrived, and short reads still count as success. Tests should cover EOF, errors, short reads, and null out-parameters.